The benchmark suite for the notebook measures hand spins, a long stored session, opening a very large wheel and the change tests, but nothing measures importing a real casino permanence. A permanence that is cut into a session per line means thousands of small sessions written in one go into a notebook that already has data, and that is the case where an import is slowest and holds the notebook longest. I want a benchmark of that import, with a realistic size and spread of session lengths, so that a slow import shows up in the numbers and can be tracked.

Today the file covers a hand spin entered durably, a million spins stored in one session, opening a wheel of ten million spins, and the homogeneity and change-point tests. Every one of those either writes a few big sessions or only reads. The import path through `Notebook::importSessions` has a different shape. Each session is its own row with its own chunks of spins, and the whole import is one all-or-nothing write. The existing fault test `AnImportIsWholeOrNotAtAll` checks that it is correct, but not what it costs. Elsewhere a test now checks that a write waits its usual patience while another connection holds the notebook, "as by an import". So how long an import holds the lock matters.

I model a permanence of 187,630 spins split at 11,980 randomly sampled cut points. That gives 11,981 sessions of about 16 spins each. To pick distinct cut points in order, I use `std::sample` over the positions 1 to size−1 with a fixed `std::mt19937` seed, and I prepend 0 as the first start. Position 0 is excluded from the cuts and `std::sample` keeps order, so the starts are strictly increasing and no session is empty. The last session runs to the end of the spins. Each session gets `Origin::Import` and a label like "permanence_190424.txt (n)", the way an import of a text file would name them. Its spins are a `std::span` subspan of the one buffer, so the setup does not copy spins.

The notebook should not start empty. I first create a wheel "Roue" with a hand session of 100,000 spins, because real imports land in a notebook that already holds data, and index and page costs depend on that. Each iteration imports into a new wheel named "Table n". That avoids a name clash, and it means the notebook grows by a whole permanence between iterations, which is acceptable over five iterations. The progress callback always returns true so the import is never cancelled. I register it with five iterations and milliseconds, like `BM_StoreMillionSpins`, and I report the session count as a counter so the result can be read per session.

The header comment at the top of the file should mention the new measure. The code needs `<algorithm>`, `<iterator>` and `<numeric>` for `std::sample`, `std::back_inserter` and `std::iota`. This is a benchmark, not a test, so nothing is asserted. The correctness of the import stays with the existing fault tests.